The end-to-end tests read the screen report printed when ZARNOK_REPORT is set. It cannot yet follow keyboard play on the mat. The keyboard's frame can move, pick a card up and put it down, but none of this is reported. The report also never says whether the game-end dialog is showing. It does not say whether a control is actually reachable, only whether it is shown. The tests, and the monkey driver that now plays some turns by keys, need all three facts. Without them they cannot tell where keyboard play stands or when the game ends.

Today the report collects the mat window's controls, keeps the ones isReported accepts, and prints one line per change. Each line holds the name, whether it is shown, the screen rectangle from twipsToGlobal, the picture or caption, and the tooltip. A line is printed only when its text differs from the last one. Nothing watches the keyboard's frame, which now lives on the mat as keyFocus and signals changed. Nothing says whether a shown control can actually be used either. isReachable exists on controls but is not printed.

I will add a trailing reachable field to every control line. I will connect keyFocus's changed signal to a separate line named KeyFocus. That line reuses the same six-field shape so existing parsers keep working: shown is always 1, the rectangle is zeros, and reachable is 1. The two text fields carry the full names of the focused control and the carried card, and are empty when either is null. I am not adding these to the per-control diff cache, because every focus change is worth a line.

The game-end dialog is a separate window, not a child of Game_Mat. So I append frmGameEnd's window to the list after filtering, so isReported cannot drop it. Its position on the mat means nothing. I detect it by name and report an empty rectangle instead of calling twipsToGlobal. It still gets a shown and reachable value and the usual change connection. The header comment needs to describe the new field, the KeyFocus line and the dialog. A test should check four things. The dialog line flips to shown when the game ends. A KeyFocus line follows each key that moves the frame or picks a card up. Its carried field empties after putting the card down. Reachable turns 0 on a shown but disabled control.